The warnings about printing that will be cut off are all hard-coded English. This covers the "Will be cut: …" line, the sentences about an envelope that is wider or longer than the paper, the note that a sheet's labels run off the paper, and even the "in"/"mm" units. None of it can be translated. Worse, some sentences are built from fragments such as "past the %2 edge of %3", and a translator could not render those naturally even if they were exposed. I want every one of these messages offered to translators as whole sentences, with notes on what the placeholders hold, so the app can be shipped in other languages.

Right now this file builds every cut warning out of QStringLiteral pieces. PartName returns "the barcode" and the other part names. SideName gives "left", "top", "right" or "bottom". LimitName gives "the paper", "the printable area", "the envelope" or "the label". WhereTo then joins them with "%1 past the %2 edge of %3". CutWarning puts "Will be cut: " in front of a comma-joined list and appends a full stop. Distance formats "%1 in" or "%1 mm". SheetWarning reuses SideName inside "The sheet's labels run %1 past the %2 edge of the paper." None of this goes through Qt's translation machinery, so lupdate never sees any of it.

Wrapping each literal in a translate call is not enough. The real trouble is the pasted sentence. A language with grammatical gender or case cannot translate "left" and "the paper" on their own and then slot them into "past the %2 edge of %3". Prepositions, articles and adjective endings depend on the combination. So I will drop SideName and LimitName and spell out every combination in full. That means a four-by-four table of "%1 past the <side> edge of <limit>" strings, rows in Limit order and columns in Side order, indexed by the enum values. A separate four-entry table covers the sheet sentence. The distance stays a %1 argument, because a number really is substitutable. The tables hold QT_TRANSLATE_NOOP literals so lupdate extracts them. A small Tr helper translates them at runtime under the same context, "CutWarnings".

For the rest, I translate in place. "Will be cut: " plus the list becomes "Will be cut: %1.". That lets a translator move the list and choose their own final punctuation. "%1 (%2)" is exposed too, since some languages want different brackets or order. "line %1 of the label runs %2" keeps the number and the where-clause as arguments. The two envelope sentences already had whole-sentence forms and only need translate. Each string gets a //: comment saying what %1 and %2 contain, for example "0.25 in" or "the barcode". Without that a translator sees a bare "%1 (%2)". The comma separator in the join stays a plain ", " for now, which is probably acceptable.

There are a few edge cases. The table lookups depend on the declaration order of Side and Limit, so I use .at() and keep a comment beside each table stating the order. Distance keeps its 'f' formatting and one or two decimals. Only the unit pattern becomes translatable, so a locale can write "mm" with a non-breaking space or reorder it. The "into the label below" and "into the label to the right" branches become their own whole strings rather than distance plus suffix.

The same context-per-file approach is being applied elsewhere: the mailing-list model's counts and headers, the job checks' type faults and the CUPS print errors. So this file should match that style rather than introduce something new. The .ts files will need regenerating afterward. Whatever else calls Distance or reads these texts still needs a look. If anything compares against the English text, it would break under a translation.

Tests should show that the English output is unchanged. With no translator installed, each side and limit combination must give exactly "… past the right edge of the printable area" and so on. The sheet sentence must come out per side. "Will be cut: …" must still end in a single full stop. Both inch and millimetre formats must keep their decimals. I would also add a check that the table indices line up with the enums, for instance Bottom and Label together giving the bottom-edge-of-the-label string.